The device-unplug and no-answer tests check less than the user actually needs to see. When the unit is pulled out mid-session, the error box should say which port has disappeared, not just give the generic connection warning. When the management unit stays silent, the state label should read "连接状态:无应答". The start of the "管理机没有应答" warning should also stay visible in the log instead of scrolling away. The tests should hold the application to all three.

The unplug test currently expects the box text to be exactly the generic sentence "设备连接发生异常请关闭所有操作并保持电脑和设备的可靠连接！". The box should also carry the reason the port was lost. PortProblem::lostReason returns "端口 %1 已不存在: 设备可能已被拔出." once the device path no longer exists. I'll expect the generic sentence, then "\r\n", then that reason with sim->port() filled in. This works because the simulator's port is probably an absolute path. If it were a bare name, lostReason would prefix "/dev/", and the expectation would need that prefix too. The tests load no translator, so the source strings passed through QCoreApplication::translate come back unchanged and can be compared literally. The single-title check and the 200 ms wait still guard against a storm of extra boxes.

In the no-answer test, the log already has to contain the warning exactly once. I'm adding a check that State_Label reads "连接状态:无应答". I'm also adding a check that the warning sits at the top of the visible log. To test what the user actually sees, I'll take cursorForPosition(QPoint(4, 4)) on USART_Log, which is the character near the viewport's top-left. The log text from that position should begin with "管理机没有应答". That catches the view scrolling past the warning as later lines arrive. Whether the application code already does this still needs a look. The later V2.5 answer should still bring the page online as before.